The sources now sit in subdirectories (ui, widgets, product, language, report and others), but this accessibility test still includes its headers by bare file name. It only compiles if every directory is on the include path. It should name each header by its place in the tree so that the build finds it.

This test checks accessibility: names in the language in force, values, links, actions and group headers. It includes AboutPage.h, AccessibleInterfaces.h, ProductInfo.h, the gauge, label, spin-field and side-bar widgets, and several pages, all by bare name. The rest of the project is switching to directory-qualified includes. Pages and Desktop come from "ui/", the custom controls from "widgets/", and ProductInfo from "product/". So this file has to follow, or it will depend on a flat include path that the other sources no longer need. I could keep the flat path by listing every subdirectory in the build instead. That hides where each header lives and differs from how the siblings now include. WindowFixture.h stays bare in the sibling tests too, which suggests it is a test-local header. I'll leave it alone. Whether the test target's include root points at the source tree still needs a look. The test itself only has to compile and pass as before, since no behaviour changes.